AppDelegate holds the names of many settings keys, Keychain services and accounts, window autosave names and the durable database archive file names as const string members. Any code that needs one of these fixed names has to go through the delegate for it. Those names are constants, not state. Move them out of the delegate into one shared place that subsystems can read directly. Keep every stored name exactly as it is now, so existing preferences, Keychain items, window frames and archive catalogues still load. The settings tests should check the names where they now live.

Today the delegate's header declares const std::string members such as autosaveName, lastPdfDirectoryKey, tacticsIndexCacheKey, openAIKeychainService and persistedTvbCatalogFileName. The delegate is supposed to be the application's one long-lived object holding life and per-subsystem state, but the header's own comment says it also holds "the names of every settings key and Keychain item". As a result, code such as the database archives, the HTML PDF save job and the interactive PDF picker reaches into the delegate for a fixed string. tvbArchiveDirectoryURL, for example, takes an AppDelegate only to read self.persistedTvbDirectoryName.

The plan is a SettingsKeys namespace in app/base/settings_keys.h with compile-time constants. From the EXPECT_STREQ checks I intend for them, these are probably const char* values. Call sites then include that header and use SettingsKeys::LastPdfDirectory and similar names. I'm choosing plain namespaced constants over a static struct on the delegate or a grouped member object. The other options still tie callers to the delegate. A header in app/base has no dependency on the delegate, so any subsystem can include it. I'll give the constants names that say what they are (MainWindowAutosave, PersistedTvbCatalogFileName) rather than keep the member-style "Key" suffixes.

I'm deliberately not moving everything at once. boardOrientationKey, boardVisualThemeKey, startupWorkspaceKey, panelLayoutKey, enginePreferencesKey, interfaceLanguageKey and their neighbours are still read from the delegate by the bridge's interface preferences. For now those stay as members, with a comment saying why, and they can move later. enginePanelOnlyNativeMode and port are real state and stay. Where a function keeps the AppDelegate parameter only for signature stability, as tvbArchiveDirectoryURL does, I'll leave the parameter unnamed so the compiler doesn't warn.

The main risk is a changed value. Each string is a persistent identifier. If one character changes, user defaults, Keychain lookups, NSWindow frame autosaves or the archive catalogue JSON silently stop matching, and users lose settings or remembered databases. I also need to watch implicit conversions. The functions called here, such as readTvbArchiveCatalogue, settings.setString and appSupportDirectoryURL, take std::string or fs::path and accept a const char*. The NativeHTMLPDFSaveJob constructor also receives the key and probably needs the same check. Every former use of the removed members has to be found and rewritten, and the delegate's constructor initialiser list must drop them. Those are probably in several subsystems beyond the archives and PDF files: Keychain access for the coach, window creation, the tactics index and the opening-book list.

The tests in this file must follow. The user-defaults test builds a table of pairs of std::string and expected literal. For the moved keys I'll put SettingsKeys constants in the first slot, which converts to std::string, so EXPECT_EQ still compares contents. The remaining delegate keys stay as d.*Key. The Keychain, autosave and archive-name test can't use EXPECT_EQ on two char pointers, because that compares addresses. It needs EXPECT_STREQ, which compares contents. The maximumChunkedTvbArchiveFileSize check on d.documents stays as it is. The existing comment about the complete list of 20 keys should still hold, because no key is added or dropped, only relocated.

What the tests must pin down is that every relocated constant has exactly the same text the delegate used to hold. That covers all ten directory and index keys, both local API-key preference names, both Keychain service and account pairs, all six window autosave names and the two archive file names. If that holds, behaviour on disk and in the Keychain is unchanged.